When the serial adapter is unplugged (and perhaps plugged back in), every exchange keeps failing on the dead descriptor until the user restarts. A device that is not the adapter can also answer the probe and be treated as if it were the chip. Exchanges should recover once from a hung-up line by reopening the port at the same path. They should also recognise a reply that does not look like the adapter's, so the caller can report that the wrong device is attached instead of resetting it and writing to it.

Today SendCOMM reopens a closed port and then runs one exchange. It takes any reply of the right length as usable. A hang-up shows up as reads that return nothing, so the exchange just runs out its attempts and ends with FailCode 6, and the dead descriptor is kept for the next call. I want reads to record the hang-up: end of file, EIO or ENXIO, or POLLHUP, POLLERR or POLLNVAL. I'll split the body into a single-exchange helper that clears the hang-up state and the foreign-reply flag at its start. SendCOMM then closes the port, reopens it by path and retries exactly once, but only if ReopenAfterHangup allows it. The update clears that setting because it must not resume page writes on an adapter that may have restarted. The header comment has to warn that the blocking time can double.

For the probe (code 1), the catalogue will require the reply to start with 04 0E. A reply without that shape, including one shorter than two bytes, sets ForeignReply and counts as a failed attempt. Set2Boot can then stop with FailCode 7 instead of rebooting the device. Tests should cover three things. First, an echoed probe sets ForeignReply and SendCOMM returns false. Second, a hang-up followed by a good reopen succeeds on the second exchange. Third, with ReopenAfterHangup cleared there is no reopen at all.